The tool's "save as template" menu command does nothing in this document type. Nothing handles it, and it is not greyed out when the document has no live widget server. Users want to save the current widget as a reusable template, choosing the template's name, description and file path in the save-template dialog. They want a message saying whether the save worked. Saving a template must not change the open document: its own widget name and description must stay as they were, even if the save fails partway. The command should be enabled only when a widget is actually present.

At the moment the document constructor registers handlers for support files and for viewing a sample, but not for ID_SAVE_AS_TEMPLATE. The command therefore has no action and no enable state. HasWidget() already exists so that commands don't reach a missing server, so the update handler can simply enable the command from it. The action handler also checks it first, in case the command is invoked some other way. I need to declare OnSaveAsTemplate in the header next to the other handlers, and include the header for the save-template dialog.

The widget's SaveToFile writes whatever Name and Description the dispatch currently holds. There is no save call that takes separate metadata. So I capture the original name and description, set them from the dialog, save, and then put the originals back. A manual restore after the save would be skipped if SetName, SetDescription or SaveToFile reports an error by throwing. Whether they do depends on the dispatch layer, which still needs a look, so I use a qScopeGuard to restore on every exit path. The restore itself talks to the server and could fail too. I wrap it in framework::RunSilently: if the server is broken, its error has probably already been reported once, and a second dialog from the guard would be noise or, while unwinding, worse. If the user cancels the dialog, I return before touching the widget, so no restore is needed.

SaveToFile's boolean result drives a simple success or failure message box. A test should check three things. First, after a successful save the widget's name and description equal their pre-command values. Second, the same holds when SaveToFile returns false, and when setting the name raises an error. Third, cancelling leaves everything untouched, and the command is disabled when HasWidget() is false.